The end-to-end tests for the example decks check too little. The diode deck is tested only for eight converged points with a rising anode current, so a wrong ideality or a broken doping profile would still pass. The transistor deck is never read at all beyond a zero-bias run. There is also no test that feeds the process simulator's doping output into the device simulator. The tests should also check physical results: the diode's slope per decade, the transistor's subthreshold swing and threshold voltage, and the diode-like conduction of a process-built well junction under forward bias.

Today the example-deck test runs the diode deck and a zero-bias variant of the transistor deck. For diode.2D it skips four header lines by hand and then reads eight rows with fixed named fields: point, status, two voltages, two currents. It checks that the point numbers run 1..8, that status is 0, and that the anode current rises. That confirms the program converges. It does not confirm that the physics is right. The transistor's mos.2D is never opened. The only transistor check is that a zero-bias variant carries no current above 1e-12.

The missing piece is a general reader for the I-V table files. A file starts with a table count. Each table has a title line, a line with column and row counts, a column header, and then the rows. For mos.2D the table after the I-V table holds the transconductances, so the hand-skipping approach cannot reach it. I'll write a small helper, `iv_tables`, that reads the count, loops over the tables, and turns each row into a vector of doubles with istream_iterator. That handles any column count, from the diode's six to the transistor's ten. Reading each row as generic numbers loses the int typing of point and status, so I compare those as doubles against p + 1.0 and 0.0. A second helper, `mv_per_decade`, gives millivolts per decade between two rows. It takes the voltage column and current column as arguments, so the diode and the transistor can both use it.

For the diode I first assert that rows 4 and 6 sit at exactly 0.4 and 0.6 V. If someone edits the deck's sweep, the test then fails clearly instead of quietly measuring the wrong span. Between those rows the slope should be close to the ideal 60 mV/decade, and I allow 57 to 66.

For the transistor I check a table count of two, with 11 transfer points and 10 gm rows. The swing over the first 0.4 V, from gate column 3 and drain column 8, should fall between 80 and 100 mV/decade. For the threshold I pick the gm row with the largest GDG, column 4. Its point number indexes the step between transfer[p-1] and transfer[p]. I take the mean drain current over that step and extrapolate linearly from the mid-step VG, expecting a result between 0.4 and 0.7 V. This relies on the gm point number being 1-based for the step ending at p. I should confirm that against the writer before trusting the indexing.

A new test covers the process-to-device flow: run the process simulator (TAVIK_EXE) on cmos_well.INP, then the device simulator on cmos_device.INP. This needs both example decks to exist with those names, the device deck to read the doping file the process run writes, and the build to define the process executable for the test, so those need checking or adding. The expectations are 7 points, all converged. From index 4 onward, each 0.1 V step should raise the well current more than tenfold, which a wrong-type, ohmic well would not do. The last point should sit at VW = -0.6 V with a negative well current, and the terminal currents should sum to zero within 1e-6 of the well current.

The tolerances are physical windows wide enough to survive mesh tweaks but narrow enough to catch a wrong ideality, a wrong oxide, or a swapped doping type. I also need to add includes for algorithm, iterator and sstream.